Contouring calls the test for triangles of no area once for every triangle, and each call works out three side lengths with square roots. On merges that hand over a hundred thousand triangles and more, that adds up. The test should give exactly the same answer as now, with the usual case (a plainly real triangle) decided without any square roots. Separately, the code that turns doubles into hash bits, folding -0.0 into 0.0, should exist once, where the contour code uses it, instead of as a private copy next to a second shared one.

Today `no_area` takes twice the triangle's area from a cross product. It then takes the longest side from three `std::hypot` calls and reports no area unless `area2 > width * longest`. Nearly every triangle passes easily, yet each one still pays for three hypots. Each side's length is at most |dx| + |dy|, so the largest of those Manhattan lengths bounds `longest` from above. If `area2` exceeds twice `width` times that bound, it exceeds `width * longest` by a wide margin, whatever the rounding, so I can return false at once. Otherwise I fall through to the exact test unchanged. The early exit can only say "has area" where the exact test would say the same, so results cannot shift. A NaN area fails the comparison and falls through, as it does today. An infinite bound makes the threshold infinite, so the exact test decides that case too. I keep the full test rather than switching to squared lengths, because that would change the rounding at the boundary.

`NoAreaPieces` has a private static `bits` that adds 0.0 so -0.0 hashes like 0.0, then memcpys the value into a uint64. Another file carries an identical free `bits_of` with a longer comment. Rather than keep two, I move `bits_of` into this file as a free inline function beside `no_area` and have `NoAreaPieces::first` build its key with it. The other file drops its copy, and its `<cstring>` include if nothing else there needs it. That file still uses other things, such as `mix_bits`. Whatever else called `bits_of` there needs a look, to be sure it now reaches this definition. This file needs `<cstring>` for memcpy.

Tests should pin down that degenerate triangles (collinear points, repeated points, slivers just under and just over `kNoAreaWidth`) give the same verdicts as before. They should also check that a piece keyed with -0.0 and one keyed with 0.0 count as one.